After an import, preparing the timetable grids reads the just-saved result file back from disk, even though its exact bytes are already in memory. The grids should be built from those bytes instead. This avoids a second read and keeps the grids tied to what was actually written.

Today `ReadResultTimetable` only takes a path, and its comment says it reads the import document record by record with libxml2. So `ResultGrids` has to go back to the disk for the result that `BImportarClick` has just saved from `*document`. I want an overload that takes the document's bytes as a `string_view`, plus a `name` that stands for the file in messages. The path version can then probably read the file and delegate, so both share one parser and one set of error messages. I also reword the comment to say the document is streamed without building a tree, and I keep the promise of the same care as any Séneca document load.

`ResultGrids` needs a matching overload that carries the result bytes. The caller passes `*document`, and the earlier result is still read from its path. Empty or non-XML bytes must still throw TravalenError naming `name`. A test should check that both overloads return the same teachers and entries in document order for one document, and that a bad buffer's error names the given name.